`devhost --hold` handles only two cases well: a real library and a missing file. Other files give poor results. An empty file, a text file, a named pipe or a device like /dev/zero is not refused with a clear reason, and a pipe or device can leave the host waiting with nothing to do. Each such path should exit with status 1 and a message that names the file and says why: it is empty, it is not a library, or it is not a regular file. A real library should stay held while the input is open, and "released" should appear only after the input ends.

The current test for `--hold` checks two things. A library that ends the process when any of its code runs can be held with no input, and the output reads "(mapped, nothing in it called) until the input ends" followed by "released". A path that does not exist fails with status 1 and "could not map". Nothing covers files that exist but are not libraries, and nothing checks that the hold lasts as long as the input stays open. With empty stdin, release right away and release after end of input look the same.

The cases I care about are the ones that probably reach the mapping step today without a useful error. An empty file may fail to map with a vague system message. A text file renamed `.dll` should be called "not a library" and not be reported as a generic mapping failure. A named pipe is worse, because opening it probably blocks until a writer appears, so the host would hang. /dev/zero can be opened and read without end. So the host should look at the path before mapping it. It should refuse anything that is not a regular file, refuse a file of size zero, and then say "it is not a library" when the loader rejects the contents. It should keep "could not map" for the file that does not exist. Putting these checks first, and not only reading the loader's error afterwards, is what prevents the pipe and device hangs. The loader cannot report on a file whose open never returns.

I am writing the refusals as a table of path and expected substring, run through one loop. Each run uses `2>&1` and no input, and expects status 1. The missing file and the text file apply everywhere. The empty file, the fifo made with `mkfifo`, and /dev/zero apply only off Windows. I am not sure Windows reports an empty file the same way, and it has no fifo or /dev/zero. `mkfifo` needs `sys/stat.h`, included only outside Windows. The fifo is named `pipe.so` so that the file extension cannot be what gets it refused.

The hold test needs real timing. The host's stdin is a shell group that polls the output file until "holding" appears. It gives up after 500 tries of 0.01 s each. Then it sleeps another 0.2 s, counts the "released" lines, and writes that count to `seen.txt`. The count must be 0, and the final output must still contain "\nreleased". The last command in the group is the shell's own builtin `echo`. That matters, because if the shell ran an outside program in its own place, that program could take the pipe's write end with it and change when the input closes.

This test also places a demand on the host. Its stdout is a file, so it is probably fully buffered. The "holding" line has to be flushed before the host blocks on input, or the poll never sees it and the check proves nothing. I still need to confirm the host flushes there.

The refusal messages must put the file name just before the reason ("text.dll: it is not a library" and so on), because the test matches on that exact form. The test gets a new name that states both promises: nothing in the library runs, and the hold lasts until the input ends.